When I click directly on a melody note's head and press Delete, only the note itself goes. Its embellishment stays behind, so a doubling's gracenotes end up attached to the following note's embellishment. That silently changes the music. Clicking beside the heads already selects the note together with its embellishment, so the two ways of clicking disagree. A click on a melody note's head should select the note along with its embellishment, Delete should remove both, and Undo should bring both back. Clicking a gracenote's own head should still select just that gracenote.

In CVantraView::OnLButtonUp, a click on a head that did not drag anything clears the hover, sets the current position at the point, and, if SelectNoteAt finds a note, calls SelectNoteRun(m_pCurNote, 1). So a head click always selects exactly one note. For a melody note that is the bare note. Its preceding gracenotes stay out of the selection, and Delete leaves them behind, where they join the next note's embellishment. A click beside the heads already takes the whole group, so only the head path is wrong.

The fix is to reuse the bar's own grouping, not to walk backwards over gracenotes myself. When the clicked note is not a grace note, I ask m_pCurBar->FindNoteGroup for the start of the group and its count, then select that run. A gracenote keeps the old behaviour of a run of 1 starting at itself. That keeps a way to pick out and delete a single gracenote, and it matches what the comment will promise. I clamp the count to at least 1 with std::max so a group lookup that reports zero still selects something. I should check what FindNoteGroup returns for a melody note with no embellishment; probably the note itself with count 1. I also need to confirm Delete and Undo act on the full selection run, which they probably already do.

Edge cases are a bare melody note, which should behave as before, a melody note preceded by a gracenote that belongs to another group, and a drag that moved the head, which stays untouched because it returns before selecting.

The test types A, a doubling on E, then a G gracenote before C, giving seven pitches. It clicks E's head after moving the pointer there, the way a real mouse would, so the head is lit. It expects the selection to start at the doubling's first gracenote. Delete should leave A, G and C, and Ctrl+Z should restore all seven. It then clicks a doubling gracenote's head and expects a selection of that note alone with count 1. I'll add a small helper on the fixture that repaints, finds the head hotspot in device coordinates, then moves, clicks and settles.